The image-edit screen identifies its help texts and skin images by bare integers. Some are local file constants such as kHelpInstruction = 43 and kHelpTakenOn = 280, and others are inline literals such as 13, 14, 130, 131, 48, 49 and 147–149. Nobody can tell what picture or hint a number refers to without looking it up in the data files, and other screens repeat the same numbers independently. I want this screen to use the project's shared, descriptively named help and skin indexes in place of magic numbers. Nothing on screen should change: every control should still show the same image and the same hint as it does today.

Today the screen's constructor builds its backgrounds, resolution indicators and buttons by passing raw numbers to AddControl and AddSkin. Four background images all use help index 43 through kHelpInstruction and skins 13, 14, 130 and 131. The three resolution indicators use help 45, 46 and 47 and skins 15, 16 and 17. Cancel, Apply, Original, Gray and Optimize use help 48, 49, 147, 148 and 149. The constants kHelpPositiv, kHelpNeutral and kHelpNegativ are used again in UpdateIndicator. kHelpInstruction also appears in Start, and kHelpTakenOn (280) appears in TakenOnCaption.

None of this is broken. The problem is readability and duplication. The same indexes, such as help boxes and hint numbers, probably appear in other screens as unrelated literals. A shared header, screens/DataIndexes.h, gives them names in the Help and Skin namespaces. Other screens such as the gallery, the first new-project page and the skin painter test are moving to it as well, so this screen should follow the same convention rather than keep its own file-local constants.

I could keep the anonymous-namespace constants and only rename them, but that would still tie the numbers to this file. A second screen wanting the same hint would copy the number again. I will delete kHelpInstruction, kHelpPositiv, kHelpNeutral, kHelpNegativ and kHelpTakenOn outright, include DataIndexes.h, and refer to entries like Help::ImageEditInstruction, Help::ResolutionGood/Borderline/Low, Help::ImageEditTakenOn and the Help::HintImage* entries. For skins I will use Skin::ImageEditTop/Left/Bottom/Right and Skin::ResolutionGood/Borderline/Low. kSpeechClip, kMinimumFrame and kNewFrame stay local, because they are not data-file indexes.

The main risk is a silent value change. Each named entry must resolve to exactly the number it replaces. ImageEditInstruction must be 43, the resolution helps 45, 46 and 47, TakenOn 280, the button hints 48, 49 and 147–149, and the skins 13, 14, 130, 131, 15, 16 and 17. The skin order deserves extra care. ImgNegativ maps to 15, ImgNeutral to 16 and ImgPositiv to 17, so Skin::ResolutionLow has to be 15 and Skin::ResolutionGood 17. It is easy to mix this up against the declaration order, where Positiv comes first. I need to read DataIndexes.h and confirm each value rather than trust the names.

UpdateIndicator currently nests a ternary inside the ShowHelpHint call. With the longer qualified names that line gets unwieldy, so I will compute the hint into a local int32_t first and then pass it. The logic stays the same: negativ takes precedence, then neutral, else good. ShowHelpHint and AddControl still take the same integer type, as long as the namespace members are int32_t constants or convert to one implicitly. I need to check that they do; if they were scoped enums the calls would not compile.

Tests have little to pin down here beyond the numeric mapping. A static check or unit test that asserts each Help and Skin name equals its former literal would catch transcription errors. The skin painter test is already being converted to keyed names, and it should be extended to cover the image-edit skins if it checks sizes by index. Beyond that, opening the image editor should show the same four frame pieces, the correct indicator image and hint for low, borderline and good resolution, and the same "taken on" caption prefix.